Two redisplay problems need fixing. After a custom band is accepted, the new file's channel set is built before the new band limits are in the image. A full channel-window redisplay also loads the function pages twice. The channel set should match the accepted limits, and each redisplay should load the function pages once.

ChannelWindow::SoftDisplay calls services_.reloadFunctionPages() and then EnsureIdentificationBlock. After that, checkVoxComparison runs, and it calls FunctionModel::SoftDisplay, which runs InitOpt and then the VOX check. So the pages load twice. The old comment in AppServices only claimed the second load changes nothing. The identification block is not a function field, so writing it first and letting the model's own redisplay do the single load gives the same result with less work. I'll update the comment in checkVoxComparison so it no longer talks about a second pass.

In cboFrequency_Click, the CustomBandDialog onAccept lambda calls NewFileSol() while the dialog is still open, before the new limits reach the image. The channel set is therefore renewed against the old limits. The renewal should happen once, after the limits are stored. The code below exec() is meant to do that, and I still need to confirm it renews the channel set on accept and not on cancel. Tests should check that channels after an accept respect the new limits, that a cancel leaves the file untouched, and that the VOX check result is unchanged.